Importing a route file stores its shapes, and it now stores a rule node with the route as well. But when this host stores a rule node or a route, its plug-ins are never told, so their rule tree stays out of date until something else refreshes it. Other views should learn about these changes the same way they already learn about layer changes.

Today the desk's constructor relays only ShapeLink::layersChanged up to its own layersChanged, and the host window turns that into a LayerTreeChanged notice for the plug-ins. ShapeLink is going to tell replies apart: an AddRuleNode, DeleteRuleNode or FixRoutes reply will emit a new rulesChanged, and every other reply will keep emitting layersChanged. The route import would then go quiet unless rulesChanged is passed on. I mirror the existing path. The desk gets its own rulesChanged signal, wired from the link's signal in the same constructor. The host window connects that to telling the plug-ins RuleTreeChanged. I keep it as a separate signal rather than folding rule changes into layersChanged, because a rule edit would otherwise cause a needless reload of the layer tree.

The desk header needs the rulesChanged signal declared, and I should check that Commands defines RuleTreeChanged. A test should import a route file and confirm that RuleTreeChanged reaches the plug-ins. It should also confirm that a plain shape store still sends only LayerTreeChanged, and that a rule-node reply does not send it.